The command-line tool can record a data log of four chosen channels, but it cannot record every catalogue value alongside them. It also has no way to summarise a log file afterwards. I want `log` to take an `--all-values` option that appends every value as further columns. I also want a `logstat FILE` command that reports row count, the time span, and per-column count, empty, min, max and mean, in text or with `--json`. Broken files should be reported on standard error by line and column, and the rest still counted. This lets users inspect captures without a spreadsheet.

Today the `log` command takes exactly four channels via `--channels C1,C2,C3,C4` plus a time base, sample count and output file. It writes rows like the data logger does, time in milliseconds followed by the four figures. The usage text lists `recover [DIR] | capinfo FILE` as the last commands and the dispatch table holds ten entries, so there is nothing for reading a log back. A user who wants the whole engine picture has to run `values` separately. Checking what a recorded file holds also means opening it by hand.

I plan two pieces. First, an `--all-values` flag on `log` that appends a column for every catalogue value after the four chosen channels. The first of those extra columns is the catalogue's first value, which is RPM, so a column name can appear twice. The summariser must then key its output by position, not by name. Second, a `logstat` command, parsed by its own `ParseLogstat` and registered as the eleventh entry in the `Commands` array. I keep the parsing in its own unit, as with capinfo and recover, rather than growing the log command. The usage line gains both `[--all-values]` and `logstat FILE`.

Logstat has to read more than our own output. The second test uses a semicolon-separated file whose header is "Time (s)" and whose times are in seconds, so the reader must detect the separator and the time unit. It should report times in milliseconds either way: 0.5 s becomes 500 ms. A cell that is not a number is a gap. It gets counted as empty and reported on standard error as "line N, column M: NAME: "x" is not a number; read as a gap". An empty cell is just empty and draws no message. A final line with no terminating newline is cut short and not read, and that gets its own message naming the line. These warnings still leave exit status 0. A missing file is a hard failure with status 2, which probably matches how the other file commands report unopenable input, though I should confirm.

The text output is a header line, "path: N rows, A ms to B ms", then one line per column with count, empty, min, max and mean. Figures are printed without trailing zeros (800, 850), since the broken file's values are whole numbers. The JSON form carries path, rows, first_ms, last_ms and a channels array of objects with name, count, empty, min, max and mean.

The tests should pin down the following. For the all-values run against the fixed engine with three samples: 3 rows from 40 ms to 120 ms, more than forty columns, and RPM mean 1003 in column 0. Column 2 should be "Batt Volts*10" with mean 150, and column 4 "RPM" again with the same figure. Every column's count plus empty should equal the row count. That last check catches any value that fails to land in its column. For the broken file, the exact stderr wording with line and column, the exact summary text, and the status 2 for a missing file.

I also need to check that the log writer still produces the four-column layout unchanged when the flag is absent; the existing layout test covers that. The JSON test includes QJsonArray for the channels list.